Under one host library, the filter module thinks a recorded step is present because the host hands over a descriptor parameters block. But that block's read procedures are all null, so the module cannot read it. The module should then act as if no recorded step were delivered and fall back to the remembered grid, not try to read settings it can't access.

HoldsRecordedStep currently returns true whenever record->descriptorParameters and its descriptor are both non-null. The caller then treats the recorded step's settings as winning over a remembered grid. One host library fills in the parameters block and the descriptor but leaves every procedure in the read suite null. The check passes anyway, and whatever reads the descriptor next either calls through a null pointer or gets nothing back. Checking only the parameters and descriptor pointers cannot tell these cases apart. The question that matters is whether the suite is usable.

I'll send the pointer through ReadDescriptorSuiteUsable, which probably already tests the parameters pointer for null and inspects the read procedures. That keeps the usability rule in one place instead of repeating the procedure checks here. I still keep the descriptor non-null test. I'll make sure that helper exists with the right semantics. A test should build a record whose descriptor is set but whose procedures are all null and expect false. Records with a null parameters block or a null descriptor should also give false. A fully populated suite should still give true.